The texture catalog tests also check how a cell's picture variant and rotation are chosen. That is a separate concern from the catalog, and it makes this test file depend on the tile picture header. This file should test only the texture catalog. The rules for choosing a picture should still be covered, but by tests that sit with the picture-choosing code.

Right now this file ends with `TilePictureChoice.VariantAndRotationByKind`. It builds cells with a type, rotation and mask, calls `tilePictureFor`, and checks the returned variant and rotation. Its cases pin down several rules. A path is variant 0 and never turned. Track and track corner keep their rotation as variants 1 and 2. A lone road is straight east–west at variant 1 with rotation 0, whatever rotation the cell holds. Road east plus south is a turn at 180, and road north only is an end at 180. An unknown kind is chosen like a road. That test is the only reason `world/tile_picture.h` is included here. The catalog tests above it, up to the fallback test for `GetTexture`, do not touch picture choice.

I'll delete the whole test and the include, and leave the catalog tests, the `world/world.h` include and the anonymous namespace as they are. The cases are worth keeping, and the unknown-kind fallback and the lone-road rotation override especially. So I still need to check that an equivalent test exists, or gets written, next to the picture code with the same table and the same `SCOPED_TRACE` per case. I'll also check that the build's test list still compiles this file without the removed header.